A TIFF too large for Qt to decode whole cannot be read for text at all if its orientation tag turns it a quarter, and a deep TIFF within Qt's limit still goes through Qt, which holds it at eight bytes a pixel. Every TIFF should be read a band at a time whatever its size, and a turned one should at least be read scaled down rather than refused. The class documentation must then state exactly which pictures can still not be read.

The documentation of ImageRows says that a PNG is read row by row at any size, while a TIFF goes through libtiff in bands only once it is past what Qt decodes whole. Below that size Qt decodes it whole, even though Qt's reader neither cuts nor scales a TIFF and holds a deep one at eight bytes a pixel. Past that size, a TIFF turned a quarter is not read at all, because it would have to be held whole to be turned. That refusal is the part I want gone.

I am sending every TIFF through libtiff a band at a time. For a turned one, I am making it behave like the other formats past the limit: it is read scaled down to what Qt decodes whole. Averaging rows into a smaller picture keeps memory to a row of sums, as the box averaging in the loader does, and the turn is then applied to the small picture. Some cases are still not read, and the documentation has to name them precisely. One is a TIFF wider than 32,767 pixels. Past Qt's limit, there is also a TIFF that libtiff must convert with strips or tiles over 64 MB each, or one stored bottom up in strips of more than 134 million pixels each. The set that avoids conversion is now wider: grey, RGB or palette, at 8 or 16 bits a sample, in strips. HEIC stays unreadable for the same reason as before. The logging category's comment should stop claiming that only text recognition reads bands.

The band test needs a bits column, with new cases for 16-bit RGB in one strip, 16-bit grey, palette in one strip, mirrored, flipped in one strip, and upside-down grey. The turned case should still be expected not to come in bands, but its text should be read whole at the reduced size.